When vexil starts on a data file, or is handed one, it makes the job of the same name show that file alone. Today it does this silently: any other files the job listed are dropped, and the job file is rewritten without a word. The user should see those other files named and be asked before anything is dropped. No must leave the job file untouched and keep whatever job is open. A directory given as the file should be reported as a directory, not opened. A job with settings but no layers should say so before its Layer Table opens.

Today a start on a data file such as demo.em finds the job of its name, demo.job, and turns it into a job for that one file, dropping whatever else it listed. The existing test for demo.dwm checks that the notifier showed nothing. A user whose job held several layers loses all of them but one, and learns of it only by looking at the Layer Table or the job file. The same silence covers a New on a job that has keys but no viewer layers. The user is taken straight into the Layer Table with no word about what was kept.

I want the drop to happen only after a question. The start names the job and lists the other files it holds, one per line, after "lists N other file(s):". It asks with Yes and No buttons. Counting matters. In the test job, b.em sits at LAYER_0, a.em at LAYER_2 and c.em at LAYER_3, and the file being opened, a.em, must not be counted. So the message reads "lists 2 other files" and names b.em and c.em in table order. It includes c.em even though that file does not exist on disk. A single file takes the singular "1 other file". When nobody can answer, as in the older demo test, the notifier's default lets the start go on. That keeps the old outcome of that test, and its one message now begins exactly with the job's text.

I considered dropping the other files quietly but keeping a backup of the job, or opening the file without touching the job at all. Asking is better. The job is the user's, and vexil's help text should say plainly what a start on a data file does to it. I am updating the usage text to say the viewer "names them and asks before it drops them", and the program test checks that sentence. On Yes, the file keeps the layer slot it already had, LAYER_2, rather than moving to slot 0. The other slots come out empty, and b.em disappears from the saved job.

No has two cases. At start-up, No leaves a.job byte for byte as written and loads no job. On a hand-over while x.job is open, No must keep x.job and its table exactly as they are, so the question has to be asked before the current job is torn down. A later hand-over of the same file with Yes then goes through. The test checks the count of shown messages at each step: one after the first No, two after the second, three after the Yes. This makes sure no extra warnings creep in.

Directories need their own check ahead of the existence check. Probably today a directory named like a data file either gets a job created beside it or is reported as missing. The wanted text is "The file adir.em is a directory; it was not opened.", and no adir.job may appear. Given as a job over hand-over, bdir.job must say "is a directory" and not "does not exist", and must leave no job loaded.

For New on a job with keys but no layers, the message is fixed text naming the job. It says its layers are entered in the Layer Table that follows and its other settings are kept. The test compares the whole text, so the wording must match exactly, including the trailing newline that Messages() adds.